Unattended runs of vantrel4 can be set up wrong in ways that only show once a run starts. Signals must be given by number, even though recordings differ in which number holds which channel. When the parameter check fails, the log's last line does not say which signal was at fault or why. I want to name the signal by its label. I want a failed parameter check to end the log with the signal, its rate and prefiltering, and the check's messages. I also want "vantrel4 --check ARGS", which tells ahead of time, writing nothing, whether such a run would start, and gives one tab-separated line on standard output.

Today TBatchRun takes its arguments and the engine's windows and runs Start to the end. FSignalMaximum and FSampleFrequency record what the selected signal allows, but the signal field is a number only. Nothing keeps the signal's label. When CheckParameters fails, the log's last line is whatever the check produced, with no mention of the signal, its rate or its filtering. So across a cohort of recordings, a refusal cannot be traced to the channel that caused it without opening the file.

For labels, I would match the label when the field is filled and then put the chosen number into the field. Everything after that sees a number, as it does now. I keep the trimmed label in FSignalLabel and record in FSignalByLabel that it came from a label, so "Signal#" can show "<number> (<label>)". A label that matches no signal, or more than one, must not be resolved by guessing. I hold it in FSignalProblem and turn it into a refusal in step 2, RefusedBeforeStart, before the annotation signal is looked at. That keeps the order of reasons stable. For the failed parameter check, a small ParameterCause builds the last line from the signal, its rate and its prefiltering, followed by the messages.

For the check, one option is to write a separate validator that reads the arguments and tests them. I would rather not, because it would drift from the run: reasons and their order would differ. Instead I add a mode to the constructor, TBatchMode, which defaults to Run so existing callers do not change. In Check mode, Start runs up to the first deletion or write (step 5) and stops there. Along the way it must write no log, and it must only probe TResultsLock rather than hold it. That touches every place that writes the log, probably Refuse with writeLog among them, so each needs a look. A check also reports what a run tolerates, such as a recording that is valid only when read leniently. A Warn helper collects those lines in FWarnings. CheckOutcome then returns status "ok", "warning" or "failed", along with the signal, the label and the reason. On failure the reason is the log's would-be last line; on warning it is the warnings joined by "; ".

RunCheck wraps all of this for the command line. It runs in check mode, sends the lines to standard error, and prints the outcome as one tab-separated line, replacing any tab inside a field with a blank. Exit codes are 0 for ok or warning, 2 for failed, 1 after the usage text, and 3 when standard output cannot be written. Both entry points route "--check": vantrel4 itself, and the window program when a histogram is drawn, since only that program knows the printer. IsCheckRequest only tests the first argument; the callers strip it so that it takes no position among the others. "--signals" also accepts an optional SIGNAL argument so a user can test what a label matches. The cohort summary gains an id column, which lives in other code.

Edge cases to cover: a label matching several signals, a label with surrounding blanks, a numeric field that happens to look like a label, and a check whose results file is locked by another run. In that last case the probe must report the lock without taking it.

Tests should confirm that a check and a run refuse with the same last line for the same arguments, and that a check creates no log or results file. They should check that "Signal#" shows the number and label after a match, that an ambiguous label is refused before the annotation-signal refusal, and the exact format of the tab-separated line along with the exit codes of RunCheck.